Scoring a message always uses the calculation mode stored in the global filter settings, so any caller that wants a different mode has to overwrite that global and remember to restore it. Scoring should run in whatever mode the caller chooses, and the shared settings should stay untouched.

Today scoreMessage takes the scoring mutex and calls scoreTokens. scoreTokens reads filterSettings.calculationMode twice: once to pick the combiner and once to fill trace->mode. scoreMessage reads the same global again to set score.calculationMode. So callers such as scoreFiles and runExplain change filterSettings.calculationMode before scoring, and scoreFiles later puts the old value back. That is fragile. An early return can skip the restore, and the global is set outside the scoring lock. I want the mode to be passed in explicitly as a parameter, through scoreMessage into scoreTokens and computeTokenScore. Then the recorded mode, the trace mode and the combiner that runs all come from one value. This file then no longer needs the filter_settings include.

Every caller has to change. scoreFiles, the explain command, the dictionary inspection and the score command should pass either their own mode or filterSettings.calculationMode. The save and restore in scoreFiles can then go away. I am adding the parameter before the optional trace argument, which keeps the trace default. The scoreTokens test should stop assigning the global and pass the mode directly. Tests should confirm that modes 0, 1 and 2 each reach the matching combiner, and that score.calculationMode and trace->mode both report the mode that was passed in.